When a camera restarts acquisition after a pause, far from where the last run stopped (ids 500 to 502, then 1, 2, 3), the model checker still treats the second frame of the new acquisition as unconfirmed. It should count that frame as the camera's, so the checker agrees with the receiver, which asks for the missing rest of that frame.

In `Stream()`, `f.unconfirmed` is true when the block has a position, did not begin after a silence, and is either renewing or, if not placed by position, `far` or `renewed`. When a block goes on from an earlier one (`from >= 0`), the code marks that block followed if it is still in progress and may confirm it. It never asks whether the earlier block itself began a new acquisition. So after 500 to 502 and a pause, frame 1 is fine because it is `afterSilence`. Frame 2 goes on from 1 but is far from the old position, so it is flagged unconfirmed. The receiver now trusts a far block whose predecessor began a new acquisition, so the checker must match.

I will read `g.afterSilence` inside the `from >= 0` branch into a local `fromCamera` that defaults to false. Then `far` counts only when `!fromCamera`. I keep `renewed` as it is, since a renewed id says something different from being far, and the receiver keeps rejecting renewed blocks too. The receiver test `AcquisitionRestartedFarFromTheRunAsksForItsSecondFramesRest` pins this down. I should also rerun the seeds named in the receiver's comment (38, 124, 233, 118628).